Adding photos through the import button should refuse any picture whose dimensions are enormous. At the moment such a file can be small on disk yet expand to a huge image once decoded, so it costs time and memory. Sometimes it may fail outright. A file that is just over about 100 million pixels should be turned away based on its declared size, without being decoded. It should be named in the usual "Folgende Dateien konnten nicht hinzugefügt werden" message, and the good files in the same batch should still be added.

Today the import test feeds the add button a mix of files: two good pictures, a text file posing as a JPEG, an empty PNG and a truncated JPEG. It expects exactly one "Bilder Import" box that names the broken ones and counts the stored photos. Nothing in that batch covers a picture that is valid but far too large. I suspect the import path decodes every file it accepts, so a tiny PNG declaring tens of thousands of pixels on each side gets fully expanded before anything can object. The import needs to read the image size from the header and refuse anything above a pixel limit before decoding. That production check still needs a look where the files are loaded. The refusal has to join the same failure list so the single message stays single.

For the test I need such a file without shipping a binary fixture and without allocating the full image in the test. I will build the PNG by hand. It is 1-bit greyscale with every row zero, which makes the data about one byte of filter plus the packed bits per row. qCompress yields a zlib stream behind a four-byte length prefix; stripping that prefix gives exactly what an IDAT chunk wants. Each chunk needs a big-endian length and a CRC-32 over type and data, so I add a small table-free CRC routine. Going through QImage to write the file would mean holding the whole picture in memory, which is the very thing the test is about.

I pick 10001 by 10000, which lands just over 100 million pixels. That keeps the file tiny, and the uncompressed rows in the test are only around 12.5 MB. One edge case is a file that is refused for being malformed rather than for its size, which would make the test pass for the wrong reason. So I first compare QImageReader's reported size with 10001 by 10000, which shows the header is well formed and readable.

The new file goes into the same batch, between the truncated JPEG and the second good picture. Putting it there also shows that later files in the batch still get processed after a refusal. The assertions stay as they are: one box with the existing title and opening line, plus a check that "riesig.png" appears in its text. The photo count stays at two plus the truncated file if that one was accepted. That pins down that the oversized picture adds no row.

A test at just over the limit does not prove where exactly the boundary sits. It does prove that a picture of this size is stopped and reported, and that a refused file does not break the rest of the import.